After a completed start-up, the main window leaves the follow-list timer (tmrTakipListesi) stopped because the follow list has nothing to show. Now that the follow-list page exists, its periodic check should run from start-up, like the version check. The start-up test should expect this.

The start-up test in MainWindowLifeTest currently expects only TimerVersiyonKontrol to be active. It groups tmrTakipListesi with tmrReklam and tmrReklam2 as timers that stay stopped because they have no work yet. The work area now builds real pages, including tabTakipListesi and tabTakipListesiKontrol with their grids. So the follow-list timer probably has something to check once start-up completes, and the window should start it. The message timers still have no page or work behind them and should stay stopped.

I want the test to cover both groups separately. One loop checks that tmrTakipListesi and TimerVersiyonKontrol are active and reports the timer's name when one is not. A second loop checks that the two message timers are inactive. The comment needs to say the same thing. The tmrKontrol expectation stays as it is, because that timer depends on the hosted-server case and not on the follow list.